Saving the settings rewrites the whole INI file once for every key, so one save means many separate writes to disk. A save should replace the file once, after all keys are written. A failing file should leave it untouched. Tests that swap in their own writer still need to see each key as it is written.

Right now TSettings::SaveSettings walks kKeys and calls WriteValue for each one. That calls writer_, which probably defaults to the INI writeString. Each call reads the file, applies one change and writes it back atomically. Every key costs a full read and replace of the file. A save that stops at its first failing key can also leave the file half updated. I will split the INI change function into an in-memory applyChange, then add a Batch that loads the file once, applies each write to the copy and commits once.

In the header, TSettings needs a pointer to the Batch that is active during a save. It also needs a flag that records whether SetWriter replaced the writer. A replaced writer, as in the tests, must still get each key by itself, so the batch applies only to the default writer. The pointer has to be cleared on every path out of SaveSettings, including the early return on a failed key, because the Batch lives on the stack. A failed commit has to report WriteError.

Tests should check two things. During the OnTooltipsSaved hook the file on disk still holds the old SMTP server. After the save it holds the new one. The hook-order test needs a recording writer now, because the keys no longer reach the disk one by one.